The online systems code keeps its own copies of texts and small helpers that other online windows also need, such as the web-address check. Shared texts should come from the common message tables and follow the language module, with each helper defined once.

This test file exercises IsWebAddress through the SwSystems header. That header declares it as accepting only "http://" or "https://" in any letter case, followed by a host, with no blanks or control characters. As part of pulling shared helpers and texts out of SwSystems, that declaration leaves the header. The test here would then no longer compile, so it has to go with it. I could keep a forwarding declaration in SwSystems so the test stays put, but that keeps exactly the duplication I am removing.

What matters is that the cases themselves are not lost. These include an upper-case scheme, a missing host, "http:///etc/passwd", the file, javascript, ftp and mailto schemes, an embedded space, a newline followed by a flag, a leading space, a bare path and the empty string. I still need to check that whichever test accompanies the helper's new home carries all of them.

Nearby, SystemListText gives way to JoinTextLines. I also want a combs test showing that CR LF, LF and a lone CR each end a line.